Everything in the compiler layer (compile errors, the compiled policy model, and the compile pass) currently sits in the flat `kavro` namespace, next to the document vocabulary types it uses. This blurs which layer owns a name and invites collisions as the codebase grows. The compiler's types and functions should live in their own nested namespace. Compile-error construction and rendering must behave exactly as before.

Right now the compile error source opens `namespace kavro`. It uses `Domain`, `FieldType` and `Operator` unqualified in the `unknown_field`, `type_mismatch` and `unsupported_operator` factories, and it calls `spelling` and `variant_name` on them. Those vocabulary types come from "documents/vocabulary.h". The header that goes with this file, the compiled-model header and the compile pass all get the same treatment. So this file changes the namespace to `kavro::compiler` and writes the vocabulary types as `documents::Domain`, `documents::FieldType` and `documents::Operator`, which probably means the vocabulary now lives in `kavro::documents`. I qualify the names explicitly instead of adding a using-directive. That keeps the layer boundary visible at every use and stops the two namespaces from quietly merging again. The unqualified `spelling` and `variant_name` calls should still resolve through argument-dependent lookup on the `documents` enums, but I still need to confirm that when I build.

The factory definitions must match their declarations in the header exactly, or the compiler will find no match. `render` keeps its body. Testing helpers, benchmarks and any other callers outside this namespace need `compiler::` and `documents::` qualifiers. Tests should check that every error kind still renders the same message, including the lower-case type word in the unsupported-operator message. Tests should also check that compiled-policy output, such as any hashes, stays the same.